With keep-alive on, a few idle client connections can hold every worker thread of the server. Each one sits between requests until its keep-alive timeout runs out, and new connections queue with nothing to serve them. The current workaround drops an idle connection as soon as others are waiting, and that costs clients their keep-alive. I want an idle keep-alive connection to give up its worker while other connections wait, and to keep its socket open and be served later. No client should starve, and no connection should be closed early.

Right now process_and_close_socket builds a LenientStream on the stack and loops keep_alive_max_count_ times. Before each request it polls the socket in short slices until a per-request deadline, which is now plus keep_alive_timeout_sec_. If it is not the first request and othersWaiting_ reports waiting connections, it breaks out, and the socket gets shut down and closed. So the only relief for a starved pool is to close idle keep-alive connections. That loses the point of keep-alive, and the client has to reconnect and queue again anyway.

I want to yield without closing. The connection's state (socket, stream with its buffered bytes, served count, idle start time) has to outlive the current worker call. I'll put it in a Connection struct held by a shared_ptr, with the destructor doing the shutdown and close so the last owner closes the socket. serveConnection runs the loop. When it is idle, not on the first request, others wait, and a requeue_ hook exists, it passes a lambda capturing the shared_ptr to requeue_ and returns. process_and_close_socket then returns true right away, since it can no longer report the eventual outcome. The keep-alive deadline becomes idleSince + keepAlive and is reset after each served request. That way a requeued connection keeps its original idle clock instead of getting a fresh timeout every time it is rescheduled. I'm also shortening the idle poll slice from 20 to 5 ms so a yielding connection notices waiters sooner. The first request still gets 100 ms slices and never yields.

The server needs a second hook, so setOthersWaiting becomes setScheduling(othersWaiting, requeue). The serve code wires requeue to WorkerPool::enqueue through the atomic pool pointer. If the pool is null the job is dropped, and the shared_ptr release closes the socket. That is an acceptable outcome when shutting down. The stop check on svr_sock_ still ends the loop.

Tests should cover a pool with one worker and one idle keep-alive client. A second client must get served promptly, and the first client's next request on the same socket must still succeed. They should also cover that the keep-alive timeout counts from the last request, not from the requeue, that served counts up to keep_alive_max_count_ across requeues, and that the socket closes once the last reference goes.